Two threaded GIF painter tests, FreedWhileDrawStopsItsPainter and the LateLook helper, each carry their own copy of the same busy-wait loop. The loop waits for another thread's call to be queued on the GUI thread. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared wait whose name says what the tests are waiting for, with the timing left as it is.

Right now both spots start a QElapsedTimer and spin with std::this_thread::yield while HasPendingSynchronize() is false and fewer than 10000 ms have passed. After the loop they check HasPendingSynchronize() again. One place uses ASSERT_TRUE, because FreedWhileDrawStopsItsPainter has to stop there. The other, the LateLook constructor, uses EXPECT_TRUE, because a gtest ASSERT can't be used in a constructor. The wait logic is the same in both places, so I'm moving it into a small function in the anonymous namespace, next to NoPainterThread. Since the two call sites assert differently, the helper should return a bool rather than assert on its own. Each caller then keeps its own ASSERT_TRUE or EXPECT_TRUE, and the inline comment about OnStartPaint running while Draw waits still reads naturally at its call site.

I'm not using QTest::qWaitFor, even though NoPainterThread does. It probably pumps the event loop, and that would run the pending Synchronize this code is waiting to see still queued. That is why the loop only yields. The helper's comment will say that the GUI thread runs nothing while it waits. The 10000 ms limit and the final re-check stay exactly as they are, so there is no new behaviour to test. The existing tests cover the helper through both callers.